The header screens show only the field description and the message in their status bar. The time and date panels are missing, though users expect them at the right end of the bar. Both panels should appear there. They should stay pinned to the bottom-right corner when the window is resized, and they should follow the bar when it moves to make room for a taller field description.

SchermoTestata builds its status bar from two labels, labDescrCampo and labMessaggio, placed by absolute geometry in costruisci. Nothing shows the time or date. In Form_Load, the Ancoraggi set anchors the message with Largo | Giu, so it stretches and drops with the window. altezzaRigaDescrizione shrinks PicDett and moves both labels up, growing their height by the same amount when the description needs more rows. I want the two new panels built next to labMessaggio by the shared helper that creates them. SchermoLinee gets the same treatment. I keep them in a member so that every code path can reach them.

Anchoring is the subtle part. The panels must sit at the right edge, but Ancoraggi only knows Largo, Alto and Giu, so Applica needs a Destra mode that shifts the left edge by dx. Before the anchors are fixed, DisponiOraData has to lay the panels out against width() - 4 and take their space from labMessaggio. Otherwise the message overlaps them, and the recorded starting geometry is wrong when Fissa snapshots it. altezzaRigaDescrizione must also move ora and data along with the other labels, or they stay low while the bar rises. A test should open the screen and check that both panels show the current time and date at the bottom right, after labMessaggio and not overlapping it. A resize should probably be checked too.